When a recovery run saves and nobody is watching, the Standard and Advanced runs still decode every recovered image into a thumbnail. That work is wasted on a page that never displays the thumbnails. A page that does not show thumbnails should get none made. The run should keep the same bar positions and the same image list, and write no "recovered" log lines.

Today both standardSteps and advancedSteps go through context.imageFiles after collection. For each image they call MakeThumbnail, and each picture that decodes goes to page.addThumbnail. In the Advanced run, the returned item text is also logged with " recovered...". Then setBarPos(i) is called. Nothing asks the page whether it shows thumbnails, so the save page pays for a decode per image for nothing. I'll give the page interface a virtual showsThumbnails() that defaults to true, and the save page overrides it to false. The loops read it once before iterating. When it is false, they skip MakeThumbnail rather than building thumbnails and throwing them away. The loop itself stays, so setBarPos(0), setBarRange(0, n), the per-index positions and the Advanced stopped() check behave as before. Because the default is true, existing pages are unaffected.

The test should use a recording page that overrides showsThumbnails to false and run both threads over a package with three images. It should pin down several things: the exact sequence pos 0, range 0 3, pos 0 through pos 3, and the extraction-done status; that the rest of the lines match the usual start and parser steps; that no thumbnails are recorded; and that the harness still holds three images. The test's own page records no work-folder deletion, because the harness records that on its own page, so the expected "delete" line has to be dropped.